When a record's key field is changed and the record hasn't been written out yet, the next seek on an open index doesn't see the change. It still finds the record under its old key and misses the new one. A seek should always see the current value, so pending edits need to reach the index first.

An open index already follows appends and changes once they are written. The gap is a replace that is still sitting in the record buffer. A seek run right after it searches the index as it stood before the edit. Seeking "ZURICH" then misses record 2, and seeking "ARIAL" can still land on record 2 through its stale key. The likely cause is that the seek path probably never flushes or commits the pending buffer before it searches. The fix I lean toward is to commit any dirty record before the seek, so that the existing update path moves the key. Special-casing the search to compare against the buffer would leave the index wrong for every later operation.

The test goes to record 2, replaces NAME with "Zurich", and seeks "ZURICH". It should find the record at recno 2. Seeking "ARIAL" next should land on record 6, not 2. Running the NTX check afterwards confirms the index file is still consistent with the same record count, and no errors are raised.